The coverage mask behind culled 2D map rendering is too slow on large surfaces. Every question of whether a box is already painted scans every pixel of that box again, even when the whole surface is already covered or the same area was confirmed a moment before. Culled rendering should cost time in proportion to the number of rows, not to the pixel area of their symbols. It must still report exactly the same coverage answers as now.

Today `CoverageMask::covers` clips the box and returns true when the clipped box is empty. It then walks every row from `box.top` to `box.bottom` and every 64-bit word from `firstWord` to `lastWord`, checking that the relevant bit range is fully set. `cover` ORs `bitRange(from, to)` into each word. So each query costs the box's area divided by the word width. A culling pass over many rows, often asking about large rectangles or the same area again and again, pays that cost every time.

Coverage only ever grows, because `cover` sets bits and nothing clears them. Once a box is known to be covered, it stays covered, and so does any box inside it. I can use that in two cheap ways. The first is a count of uncovered pixels, starting at width times height. `cover` lowers it by the popcount of the bits that were not already set, so overlapping covers are not counted twice. When it reaches zero, every query is true. The second is a mutable cache of boxes known to be covered, kept in the `LargestCovers` type. I feed it from every `cover` call and from every `covers` call that succeeds after the full bit scan. It has to be mutable because `covers` is const.

I would rather do this than build something like a summed-area table, which every `cover` would have to update. I move the scan into its own `allBitsSet` helper. I also move `PixelBox` into its own header so the cache type can share it. I still need to check that `cover` adds the clipped box and not the raw one. Tests should pin down the culled render's golden calls on a 100 by 100 surface, with boxes that straddle the word boundary at column 64.